Child processes are stopped or signalled in several places, each in its own way, and a raw signal can go to a stale or zero process id. Stopping or signalling a child should go through one careful path everywhere, including a hung display tool.

In VirtualDisplay::runTool I start the tool, wait up to 20000 ms, and call tool.kill() directly if it has not finished. Other places do the same by hand, and Soak::census even calls ::kill on m_terminalProcess.processId() with no check, which is risky when that id is zero or stale. I am moving all of them onto one ProcessGuard helper so that whether a child can be signalled is decided in one place, and the result comes back as a bool.

Here I only need the hung-tool case to use ProcessGuard::kill(tool). I can ignore the returned bool because nothing afterwards waits on the tool. finished is already false, so runTool takes the failure branch and logs the program, its arguments, errorString and stderr as before. Callers elsewhere, such as Clock and ChildProcess, use the bool to skip waits that can never end. A test should run a tool that hangs past the timeout and check that runTool returns false and the tool is stopped.